When copying a selection into the archive or checking a table's checksum fails at the SQLite level, the error message does not say which file was involved. During a run two files are open at once, the user's database and the archive. The user, or whoever supports them, cannot tell whether the problem lies in the database being read or in the archive being written. Database errors from these steps should name the file they concern: the user database when reading from it fails, and the archive otherwise. That way the user knows which file to inspect, repair or free space for.

Every SQLite failure path in this code goes through DatabaseError(db, rc), which gets only the raw handle and the result code. Whatever message it builds, it has nothing that tells it which file is meant. Here that is a real gap, because one connection carries two files. The archive is main, and AttachSource attaches the user's database under kQuellSchema. A failing PRAGMA table_info on the quelle schema and a failing checksum query on main both come from the same sqlite3 handle, so the handle cannot tell them apart.

I want each call to say which file it means. For most calls the answer is fixed. Registering tolva_pruefsumme or tolva_erfasse, preparing the checksum query over main, and stepping it all concern the archive connection. There I can pass cnArchiv.MessageName(), the name the connection already uses in its messages. ColumnsOf is the one place that serves both schemas: CopySelection calls it for the source table in quelle, and TableChecksum calls it for the archive table in main. So the file depends on the schema argument.

That leads to a small helper that maps a schema to its file. For anything other than kQuellSchema it returns MessageName(). For the source schema it asks SQLite itself through sqlite3_db_filename on the archive handle. I prefer that to threading the path from AttachSource down through CopySelection, because it names the file SQLite actually attached and needs no new parameters on the public functions. sqlite3_db_filename can return null when the schema is not attached, so the helper falls back to an empty QString rather than building from a null pointer. It returns an empty string for temporary or in-memory databases, which gives the same empty name. How DatabaseError renders an empty file name still needs a look, so that it does not produce a dangling "in" or empty quotes. ColumnsOf has to take the Connection instead of the bare sqlite3* so it can reach both the handle and MessageName(). Its two callers change to pass cnArchiv.

Outside this file, DatabaseError needs the three-argument form taking the file name. I should check whether the two-argument form is still used elsewhere and whether it should stay. The run's undo path also changes: after a failed write, SQLite can leave a journal behind. The run now reopens the user database once itself, so that opening rolls the journal back. Keeping a replaced archive also changes: a failed link() that is not one of the "no hard links here" errors is now reported instead of falling through to copying. Those are separate from the file naming but belong to the same round of making failures clearer and leaving the files in order.

I leave the message for a missing table as it is. It comes from an empty column list, not from a SQLite error code. CopySelection has further statement paths below the ones I touch. Those should be checked too, so that a failure there, which can involve either schema, names the right file rather than defaulting to the archive.

A test should make reading the source fail, for example with a damaged or unreadable user database attached, and check that the message from CopySelection contains the user database's path and not the archive's. A second case should make the archive side fail in TableChecksum and expect the archive's message name. A third should call ColumnsOf-dependent paths with nothing attached under kQuellSchema and confirm that the empty-name fallback produces a sensible message and no crash.